When the gateway device goes away during a channel import, for example when a USB adapter is pulled out, the channel being written just after its delete can still be counted as written. The system reports the loss only later, so that ROM code never reaches the gateway. A lost channel must not be counted as written. The import must stop and report how many channels it really wrote.

In RunImport each channel is deleted, then after a Wait of FPollInterval the loop checks IsActive(), then WriteChannelRom sends the ROM code and the channel number goes straight into result.Written. If the device is cut after the delete, the port can still look open, because the system reports the lost device some time later. The IsActive() check passes and the write goes nowhere, yet the channel is counted. Checking only IsActive() cannot catch this case. The reliable signal is a write that failed since the port was opened, so the port should expose WriteFailed(), and I combine the two into LineUsable().

I use LineUsable() both before and after WriteChannelRom, setting result.Stopped and breaking before the append. The final IsActive() check before VerifyChannels probably still needs a look. A test should cover the device being closed outright and the line being cut with the loss reported later, on the first, a middle and the last channel. It should check that Written holds exactly the channels before the lost one and that the one error message gives that count.